The link log test covers filling the ring past capacity and clearing it. It does not cover the common middle case, where the model already shows a full ring and a few new events push out the oldest ones. That case needs a test so the view cannot show stale or missing rows.

The test already appends enough events to wrap the ring, refreshes `LinkLogModel`, and checks the row count and the meaning text of the last row. It then clears the log and expects zero rows. What it never does is refresh a model that is already showing `Capacity` rows after only part of the ring has been overwritten. That is probably where `refresh()` has to do two things in one pass: drop rows from the top for evicted events and add rows at the bottom for new ones. An off-by-one there would go unnoticed.

I will append three more `Kind::Drain` events numbered 13 to 15, call `refresh()`, and assert that `rowCount()` is still `Capacity`. I will compare every row's `MeaningColumn` text with `LinkEventText::meaning(log.at(row))`, not just the last row, so a shifted row cannot hide. I will also pin `log.at(0).number` to 11, so the test proves the eviction really happened and does not pass trivially. The existing clear check stays after it.